The editor class keeps all of its scroll bar bookkeeping inline: the vertical divisor and maximum, the horizontal range, three "pending" flags, and a set of private methods that work these out and push them to the host. This state sits next to the viewport but apart from it, and every caller has to keep the two in step by hand. I want the scroll bar logic to live with the viewport as one self-contained piece that the editor uses, so it can be read and tested on its own. What the user sees from the scroll bars must not change.

Today FView is a plain TViewport, and the editor owns FVScrollDivisor, FVScrollMax, FHScrollRange and the FVRangePending, FVThumbPending and FHThumbPending flags. SendVScrollRange takes n = max(0, LineCount() - VisibleLines + 1). When n is above 32767 the divisor becomes 2 * (n / 32768), otherwise it is 1, and the maximum is n divided by the divisor, raised to 2 when it is 1 or less and FScrollBarsAlways is set. HScrollable caps the range at 512 of either WrapColumn or ParaLengthLimit, depending on WordWrap, and raises it to 1 when it is 0 or less and ScrollBarsAlways is set. VScroll's thumb handling reads FVScrollMax and FVScrollDivisor directly. None of this is really editor behaviour. It is a function of the viewport metrics, the style settings and the line count.

I plan to make FView a richer viewport type that owns this state and these routines: SendVRange, SendHRange, SendVThumb, SendHThumb, MarkVThumb and ClearMarks. The existing fields such as TopLine, LeftColumn, CharWidth and VisibleLines stay on FView, so the many places that use them keep working. The editor's getters then just forward to FView. I hand the new type references to FHost, FWindowCreated, FScrollBars, FScrollBarsAlways and FParaList rather than a back-pointer to the whole editor. That keeps its dependencies narrow, and because they are references it sees later style changes without any syncing. The line count and the wrap and length limits probably come from FParaList now, and that needs a check. Some of the style members are probably declared after FView. Binding references to them is fine as long as the constructor does not read them, which I need to make sure of.

Several other things have to move along with this. TScrollStyle and the HasHorzBar/HasVertBar helpers go to the viewport header, since CreateWnd now calls those helpers. SetTopLineQuiet, ScrollView, CreateWnd, SetParaLengthLimit and ResetViewState switch to the FView calls. The scThumbTrack mapping moves too, and every remaining use of MarkScrollBarsPending and the old flags needs a look.

Tests should pin down the behaviour at the boundaries. For the divisor that means n at 32767 and at 32768. They should also cover the ScrollBarsAlways floors (a vertical maximum of 2, a horizontal range of 1) and the thumb mapping at pos == 1 and at the maximum. Two more checks: nothing reaches the host before the window exists or when the bar style lacks that bar, and ResetViewState leaves no marks pending.